Every program and test entry point repeats the same hand-written list of subsystem start and stop calls, lowest layer first, then the reverse. The lists are easy to get out of order or incomplete. Each entry point should only state which top-level subsystems it needs, with startup and shutdown handled consistently.

Right now this demodata tool's main, after checking its arguments, calls foundation_initialize, geodata_initialize, xml_initialize, interlis_initialize and database_initialize in that order. It stores the result of run, then calls database, interlis, xml and foundation finalize in reverse. There is no geodata_finalize, and nothing in the code says whether that is intended. The same sequence is copied into the wizard, the benchmarks, the import demo and the test mains. The copies differ only in how many upper layers they add, and each one has to know every lower dependency.

I'll replace the list with a scoped engine startup object in main. It takes interlis_module and database_module and pulls in foundation, geodata and xml itself. Because shutdown runs when that object goes out of scope, I can return run's result directly instead of keeping it in a temporary. The foundation and xml init includes are no longer needed. I'm keeping the geodata include because the file probably still uses it. The same conversion has to be made in every other entry point. The window-layer programs need a second scoped startup created after QApplication so that widgets shut down before the application object does. A test should confirm that each dependency starts exactly once, in dependency order, and stops in reverse.